When a page note is sent by mail, only the attachments the note itself lists are written beside it. Resources that its style sheets name, such as fonts, background images or nested sheets, are left out, so the mailed page shows up broken. Mail should include the same set of files that displaying the note writes.

Right now WriteMailFiles walks note.m_attachments under the document lock. It skips any key that FindAttachment doesn't resolve, and it keeps a local std::set so a repeated key goes out only once. Anything a stored sheet refers to never reaches the mail folder. Display has the same need, so I don't want a second, mail-only walk through the sheets. Instead I'll add AttachmentsOfNote to the note-files code. It returns the listed keys, then the keys the sheets name, recursively, each once and all present in the notebook. Mail can then loop over that result, and the dedup set goes away because the list is already unique.

I call AttachmentsOfNote before taking doc->Lock(). AttachmentOf expects its caller to hold the lock, so AttachmentsOfNote probably takes the lock itself and must not run nested inside it. I still keep the null check on FindAttachment, because an attachment could disappear between building the list and taking the lock. A test should mail a note whose sheet imports a second sheet that names a font, and check that every file arrives exactly once under its SafeFileName name.